The Doll-file fuzz target has no seeds that look like files the game itself writes, so fuzzing starts from inputs that the reader turns away at its first checks and rarely reaches the deeper ones: patterns, actions, memory totals. The seed maker should also produce a few Doll share files, one per factory opponent class, each a Doll the workshop could really have built and that the reader accepts. If one of them is refused anyway, the seed maker should say so with the reason, because then the fuzzer only probes the early checks.

Right now `writeSlotSeeds` drives the game's own save code into a work folder. It produces three slots, each with a factory opponent as the player's Doll. It joins the player, doll and logic save files into one seed per slot and then removes the work folder. Nothing is written under "doll_share". The obvious shortcut would be to pass a factory opponent from `ldTekiDoll` straight to `writeDollShare`. But a factory opponent has no computer and no software, so the reader would refuse that file before any deeper check runs. The seed would only exercise the first rejection path.

So I complete the opponent before sharing it. I copy it, give it the first hardware from the catalogue, and put the first SoftM, SoftA and SoftD in slot 0 using `ld_Hard` and the `ld_Soft*` loaders with index 1. Then `resetDollParam` with the pilot recomputes the stats. I could copy the factory logics as they are, but their actions were not chosen under this Doll's memory budget, and the reader checks the totals. Instead I rebuild each of the six patterns. For each I keep the factory pattern's name and walk its action IDs up to `Logic::kSlots`, stopping at `kNoAction`. Each action is fetched through `workshopAction` for this Doll, so it is the workshop's version. I add it with a `SilentPrompter` only while the running memory total stays within `d.Memory`, and finally mark the Doll `programed`.

One edge case: the memory counter is shared across all six patterns, and running over budget only ends the current pattern. A later pattern can still take a cheaper first action, and once the budget is spent later patterns may end up empty. That is fine, because an empty pattern is still a Doll the workshop allows, and memory never exceeds the budget. For the three opponents I take numbers 1, 14 and 27, one of each class, and use `owners[0]` as the pilot. I write each file as "factory" plus its number.

Before writing each seed I read it back with `readDollShare` against the same folder. If it is not accepted, I print the file name and `read.error` to stderr, but I still write it. A refused seed is worth having, but it should be noticed, not silently dropped. This matters more now that the reader is stricter: numbers must be spelled exactly as the writer spells them, and a name keeps its blank even when it is empty. The writer's own output has to round-trip, and this check would reveal any drift between the writer and the reader.

A test should pin down that a completed factory Doll, shared with `writeDollShare`, is accepted by `readDollShare`. For each of the three classes its memory total should stay within `d.Memory`. Probably the reader's refusal tests should also go on covering the canonical-spelling cases, so that the seeds and the checks stay in step.